The large mapped buffers ask the kernel for transparent huge pages. That means the fit's row copy, the concordance sort arrays and the pooled column blocks. On virtual machines that return freed 2 MiB blocks to the host, a fresh huge page costs several times more than the same memory in small pages. These mappings should use the default page size so the first touch gets cheaper.

Today MappedArray reserves its storage with mmap and, when the size is at least kHugePage (2 MiB), calls madvise with MADV_HUGEPAGE. It then hands the range to host::prefaultAsync so a background thread faults it in ahead of the writes. The block allocator's mapBytes and remapBytes give the same advice. The huge-page advice was meant to cut the number of first-touch faults. On hosts that hand freed 2 MiB blocks back, though, each new huge page has to be supplied again from scratch. That costs far more than the many small faults it replaces, so the advice makes things worse. I am dropping the madvise call and the kHugePage constant here.

Everything else stays in place: the background prefault, MAP_NORESERVE, and the reserve-at-final-size rule. The header comments need rewording so they no longer promise huge pages. The allocator type named for huge pages is renamed to describe mapped blocks, and its callers probably need updating. A test should check that arrays above and below 2 MiB still map, prefault and read back correctly.